The platform interface hands back the program's full path. On a platform whose program folder may not be writable, that path is faked to look as if the program stood in the settings folder. Settings code then has to cut the program name off, with a separator rule for each platform. The platform should report the settings folder itself, ending in its separator, so the awkward pretend path goes away.

Today `platform_executable_path` returns the program's full path. Where the program folder may not be writable, it returns a made-up path: the program as if it stood in the settings folder. `settings_path_init` then walks back to the last separator, using a per-platform `is_path_separator` (on Windows this also counts ':'). Only when no path can be had at all does it fall back to the current directory and add a separator. The pretend path is an odd contract and makes every caller strip a name it never wanted. I'll have the platform give the folder itself, ending in its separator, and return 0 when it can't. That removes the cutting loop and `is_path_separator`, and the current-directory fallback plus the add-a-separator step then apply to whichever result came back.

The unix helpers `settings_program_path` and `settings_path_made` become folder-based: they take the program folder and return something like "/home/u/.config/dorrabee/". They still return an empty string when there is no usable home, and still ignore a relative XDG_CONFIG_HOME. On Win32 the tests move to `program_path` for the .exe check, which still yields 0 when the buffer is cut short. A new test pins down that on Win32 the settings folder equals the program path up to and including its last backslash.